Search still reads the process environment directly while it runs. The node lexical limit override, which applies when KORVANE_PERF_EXPERIMENTS and KORVANE_PERF_SEARCH_LIMIT are set, is looked up with getenv on every hybrid search. The cross-encoder's first load takes its settings the same way. Another thread, such as a Python caller changing os.environ, may be modifying the environment during that read. Search should instead use the environment copy that the engine was opened with. Separately, a cross-encoder load that is waiting on the network should stop when the engine closes, not only when the caller cancels the request.

Today `lexical_plan` calls `perf_search_limit_override()`. That function calls `std::getenv` for KORVANE_PERF_EXPERIMENTS and KORVANE_PERF_SEARCH_LIMIT on every search that carries a query vector. When the override is set, the node lexical arm gets an explicit LIMIT and no depth bound. Otherwise it reads `depth` rows. In `read_search_in_tx`, `try_rerank_fused` is handed an interruption that checks only the request's cancellation. Nothing tells it which environment to read, so the cross-encoder's first load presumably reads the process's own. A search runs on engine reader threads. A getenv there races with any thread that is setting variables, and the open now promises that no engine thread reads the live process environment.

I want the search to receive its settings instead of fetching them. `SearchParams` gets two new fields. One is `perf_node_limit`, an optional uint64_t holding the override value. The other is `environment`, a shared_ptr to a const `process::Environment` for the cross-encoder. `perf_search_limit_override` then takes a `const process::Environment&` and uses `environment.get`, which returns an optional string_view, in place of the raw char pointers. The parsing stays the same: an optional leading '+' is stripped, an empty string gives nullopt, and the number is an unsigned 64-bit decimal. `lexical_plan` branches on `p.perf_node_limit`. I considered passing the environment down and calling the parser inside `lexical_plan`. I rejected that because the parse would then run on every query for no reason. Parsing once at open and carrying the result on the params is cheaper, and the search code then holds no environment logic at all.

The shared_ptr on the params can be null, for example from callers that build `SearchParams` themselves. For that case I use a function-local static empty `process::Environment`, so the cross-encoder sees an environment with nothing set. The comment in the header describes exactly this. With no getenv left in this file, `<cstdlib>` is dropped.

The interruption changes as well. `ctx.stopping`, an atomic<bool> pointer that may be null, is checked next to the cancellation. When the engine closes, the rerank wait gives up, and the comment records that the search then keeps the fused order, as without a cross-encoder. I need to check that `try_rerank_fused` really falls back to the fused order on interruption and does not return an error. Its signature also gains the environment parameter, and the reader context must actually fill `stopping`.

The engine or its search entry point must fill `perf_node_limit` and `environment` from the open's copy. `ReaderContext::stopping` must be wired to the engine's close flag. Tests should check three things. First, `perf_search_limit_override` parses "+42", rejects "" and "+", and returns nullopt without KORVANE_PERF_EXPERIMENTS, all against a constructed Environment. Second, a hybrid search with `perf_node_limit` set uses that limit and does not read `depth`. Third, setting the stopping flag during a slow cross-encoder load ends the search with fused-order hits.